Every change to a single seat, such as one click that books or frees it or one price edit, makes the seat plan canvas wipe and repaint every seat box and every row label. That is wasteful now that the document reports exactly which seats a step touched. The canvas should be able to refresh only those seats, on a plan that was fully drawn before. The result must look pixel for pixel like a full redraw. Neighbouring boxes, edges and row numbers must stay intact, and no half-transparent fill may be painted over itself and darken.

Today drawAllSeats is the only way to paint bookings onto m_image. It first calls restoreClean on every rectangle recorded in m_drawn, so the floor plan is clean wherever the last drawing painted. Then it paints every seat from index 1 onward and, for each row, the two red row numbers at both ends. While doing so it records each box's aligned rect, widened by 2 pixels to cover antialiased edges, back into m_drawn. The seat painting happens inline: white at half opacity, then the state colour at half opacity, then the centred number. The row labels are inline too. The document now announces changes with a list of seat indices, so a partial redraw is worth having, and the canvas needs a way to do it.

Restoring the clean plan under only the changed seat and repainting that one seat is not enough. The widened areas of neighbouring seats and of the row labels overlap, so wiping one area also wipes slivers of its neighbours. Painting the changed seat straight onto the old pixels without a wipe is wrong as well, because the fills are at 0.5 opacity: a second coat darkens the box. So for each requested seat I restore its area. I clip the painter to that area and redraw every seat and row label whose widened rect intersects it. That rebuilds the pixels in the clip exactly as a full pass would.

To share the painting, I pull the per-seat code into a private drawSeat and the row-label loop into a private drawRowLabels that takes a rect. A null rect means full drawing, and only then does it append to m_drawn. A real rect means it draws only the labels that intersect it and does not record them, since drawAllSeats recorded them already. The seats drawSeats repaints are not added to m_drawn either. That relies on the documented precondition that drawAllSeats ran first. drawAllSeats keeps recording seat areas itself and then calls drawRowLabels with QRect(). Row labels use m_fontSize, which drawSeat sets to 20. In a partial pass where no seat intersects the clip, the value from the last full pass still applies, and that is also 20.

For edge cases, indices of 0 or at or beyond seats.size() are skipped. If nothing valid remains, the union dirty rect is null and the function returns before opening a painter. I restore all areas before any repainting, so that a later restore cannot erase what an earlier clip just drew. Where two requested areas overlap, I still have to check that the overlap is not painted twice with the half-transparent fills. I'll look at that closely rather than assume it.

Elsewhere, the header needs the public drawSeats declaration with a comment about the precondition, plus the two private helpers. The view that reacts to the document's changed() signal probably should call drawSeats with the change's seat list when only seats changed, and keep drawAllSeats for variant or whole-document changes. That caller still needs a look. I'll use std::as_const in the new code.

A test should draw the full plan, change the state of one seat, call drawSeats for it, and compare the image byte for byte against a fresh drawAllSeats on the same data. It should do the same for a seat at a row end next to a row label, and for two adjacent seats changed together. It should also check that an empty list or invalid indices leave the image untouched.